Two test programs each carry their own identical copy of the code that reads the process's resident memory. When one copy is fixed or changed, the other can drift, and the numbers stop being comparable. There should be one shared definition that both use.

The leak test here defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure. It returns -1 if the file cannot be opened or the line is missing. The small program that prints resident memory for the guide's window, the bare window and the text window has a character-for-character copy of the same function. Nothing stops the two from diverging. A leak measured by one program and a baseline printed by the other should come from the same reading, so I want a single implementation in a support header that both include, rather than keeping both copies in step by hand.

I'm moving the function as it is, with the same name and the same -1 on failure. That way neither caller changes, and the sanitizer check, measuresMemory, stays as it is. The QFile include is only used by this helper, so it goes from both files. The new header needs a source file next to it, and the build must link that into both test targets. I still need to check that this is wired up.